When a table component refuses a structure change because the database is in a transaction, or rejects a BLOB field whose compression mode is outside 1..9, it raises its own error codes. The equivalent SQL statements raise different codes for exactly the same conditions. Callers that handle these errors must therefore check two numbers per condition, depending on whether they used the component or SQL. The component should report the same codes the SQL statements use for these errors. The message text should stay as it is, so only the numbers change.

Today TQVNTable refuses CreateTable, DeleteTable, RenameTable, AddIndex, DeleteIndex, DeleteAllIndexes and RenameField whenever DatabaseInTransaction() is true. Each throws an EQVNException with its own code and the shared format "Cannot perform '%s' operation on a database in a transaction", filled in with the operation name. BuildEngineDefs rejects a compressed BLOB field whose BLOBCompressionMode is 0 or above 9, using QVNErrInvalidBlobCompressionMode. All of these codes come from the table section of the component error header, which gives them values such as 20182, 20183, 20181, 20175 and 20257.

The SQL layer raises its own codes for the same refusals, declared in engine/sql/query/query_errors.h. That is why one condition can surface under two numbers. I could add mapping or aliasing in the component header, but that keeps two names alive for one fact. The cleaner route is to have the component include query_errors.h and throw the SQL constants directly. The duplicated table constants then go: QVNErrInvalidBlobCompressionMode, QVNErrCreateTableInTransaction, QVNErrDeleteTableInTransaction, QVNErrRenameTableInTransaction, QVNErrAddIndexInTransaction, QVNErrTableNotExclusive, QVNErrDeleteIndexInTransaction, QVNErrRenameFieldInTransaction and QVNErrRestructureInTransaction. Some names carry over because the SQL header probably declares them too, namely CreateTable, RenameTable, AddIndex, DeleteIndex and RenameField. Two do not. DeleteTable becomes QVNErrDropTableInTransaction, and the BLOB check becomes QVNErrBlobCompressionMode. QVNErrDeleteAllIndexesInTransaction has no SQL counterpart, so it stays in the table section. I'll add a comment there pointing at query_errors.h, so nobody reintroduces local copies.

I'll also change the shared message to a std::string_view named SCannotInTransaction, matching the naming the SQL side probably uses for its message strings. The text itself does not change. I need to confirm that EQVNException's constructor accepts a std::string_view format, or converts one, before relying on that. The BLOB message, which names the field and table, stays as it is.

The removed constants may have other users. QVNErrRestructureInTransaction and QVNErrTableNotExclusive are used outside this file, probably by restructure or batch-move code. Those sites have to switch to the SQL constants and include query_errors.h, and I still need to search the project for every reference. There is also a list of error numbers deliberately shared by two errors, kNumbersOfTwoErrors. That list is probably checked by a uniqueness test. Merging codes removes duplicates rather than adding any, but I should run that test and make sure nothing listed there depends on the old values. Its comment alignment can be tidied while I'm in it.

For edge cases, the order of checks does not change. DeleteTable still calls Close() and obtains the MaintenanceCursor before testing the transaction. DeleteIndex and DeleteAllIndexes still test before ChangeIndexes. The only difference callers see is the code. Anyone who compared against the old numeric values will now see the SQL ones. That is intended, but it is a visible change worth noting for users.

For tests, TableStructureTest's ATransactionRefusesEveryChangeOfStructure should expect QVNErrDropTableInTransaction for DeleteTable. It should keep the other constants by name and still assert the full message "Cannot perform 'CreateTable' operation on a database in a transaction". That pins down both the new code and the unchanged message. CreateRefusesIncompleteFieldsAndLeavesNoTable should expect QVNErrBlobCompressionMode for the ZLIB BLOB at mode 10 and the BZIP memo at mode 0, the two bounds of the check. The test file then needs the query_errors.h include. A stronger check would run the same refused operation through SQL and compare the codes, if such a test is easy to reach.